The ampacity rules tests check the row read-back through a separate helper, not through the corrected-ampacity result that callers actually use. That ties the tests to an internal detail. It also leaves unchecked whether each quirk of reading a row reaches the text the user sees. The quirks are skipped blanks, tabs and line feeds, stopping at a carriage return or a second point, a minus sign, and numbers beyond or below a double. Every such case should be checked against the final corrected-ampacity text, so that the file tests the library only as its callers see it.

Today the file has a `leadingNumber` test with its own data table. It calls `rules::leadingNumber` from `rules/readback.h` directly and compares the double it returns. Every other check in the file goes through the public entry points: the ampacity lists, the correction cycles, and the corrected ampacity with its text. The header comment already says the file tests the library "as its callers see it", and this one test breaks that. If the read-back is reworked or folded into the corrected-ampacity code, the test breaks even though callers see no change. And a correct double from the helper does not prove that the final text is right.

So I fold those six cases into `correctedAmpacity_data` as rows with factors {1, 1}. Each one then states the text the user would see. Blanks, tabs and line feeds skipped gives "=1560 A  (I × 1)". A carriage return stopping gives "=1 A". A minus sign gives "=0 A". A value below a double reads as 0. A value beyond a double becomes "out of range", which pins down how an infinite read-back surfaces, not just that one is produced. With the direct test gone, the file no longer needs the `rules/readback.h` include, and I drop it. I also widen the header comment to say the read-back of the row is covered. Whether that header is still used by other tests or by the library itself needs a look elsewhere.

I can't just move the second-point case over unchanged. "1.25.3" read as 1.25 and would end up the same as 1.253, so through the whole path it would not tell the two readings apart. My reading of the existing rows is that the row's number is rounded to a whole ampere, half to even, before the factors apply. On that reading "2.5.9" works better: stopping at the second point gives 2.5, which rounds to 2, while reading on to 2.59 would give 3. The expected "=2 A" then tells the two apart, and the row name says so.

The `row` helper currently takes the row text as `const char*`. The edge cases need `QByteArray(400, '9')` and a concatenated "0." + 400 zeros + "1", which can't be written as literals. So the parameter becomes `const QByteArray&` and goes straight into the data stream. The existing string-literal rows still convert implicitly. None of the new literals hold an embedded NUL, so conversion doesn't truncate anything.

The rows should pin down the exact result text for each quirk: the separator in the results, the "(I × 1)" trail, and "out of range" for overflow. Then any change in how a row's leading number is read shows up as a wrong result text, not as a value buried inside the library.